The batch CSV header has to work in spreadsheets and plain CSV readers, which treat a line break inside a name as a broken record. Each header name should be a single line without doubled blanks, and no two columns should share a name.

BatchAudit::headerCells() gives the column names the batch tool writes first. These names probably come from the report's quantity texts, and nothing checks their form today. A line break or a double space could slip in from those texts, and so could two quantities with the same label. Quoting inside a CSV field is legal, but many readers still split the record. The new --uncertainty columns make this more pressing. They are named U(<quantity>) after a header name, and they are found again by exact name with indexOf, so a duplicate name would point to the wrong column.

I would rather pin this with a test on BatchAudit than clean up the names while the tool writes them. If names were rewritten at output time, they would drift from the texts the audit compares against. The test walks every name and compares it with its QString::simplified() form. That single check rules out line breaks, tabs, doubled blanks, and leading or trailing spaces. It also builds a QSet and checks that its size equals the list size, which proves the names are distinct. If any current name fails, I still need to look at where it comes from and fix it there.